The wire tool's "decode Envelope" reports payload errors without their place in the envelope. A payload that does not fit its message type comes back naming only the payload type, as in "IconData: expected an array, found an object". The same envelope read whole would name "Envelope.payload" instead. These errors should carry the envelope path so both readings agree. Separately, the tool takes input of any length. It should refuse anything longer than the protocol's largest frame, 4 MiB, with one clear error line and no output.

Right now reencodeEnvelope looks up the message type, then decodes the payload through any->decode<Payload>() with no path. The error message therefore starts at the payload's own type name, and the test pins that as "IconData: …". A reader can't tell from that message that the fault is in Envelope.payload. The fix belongs at the call site: I pass "Envelope.payload" as the path prefix to decode, so payload errors read as they would for the envelope read whole. Rewording the messages afterwards would be more fragile. I still need to confirm that decode takes such a prefix, or add it.

I am changing the test case. An "error" message with an empty payload object gives "Envelope.payload: Invalid number of keys found, expected one." That shows the prefix on a parser-level message, not just on a type mismatch. The old icon.data case would probably work too, but this one shows clearly that the prefix reaches errors coming from inside the payload.

For input size, no message may exceed 4 MiB, 4194304 bytes. The test should pin the boundary exactly. A JSON string of exactly 4 MiB decodes and echoes back with a trailing newline. One extra space byte, even though it is insignificant whitespace, is refused with status 1, empty stdout, and "error: the input is longer than the largest frame (4194304 bytes)". The check counts raw input bytes before parsing. It should also avoid reading without bound, probably by reading at most limit+1 bytes.